The entry pane and the game view each have their own loop for reading article markup: tags that start with byte 1, CRs that end a line, and plain text runs between them. The two loops are almost the same but not quite, and no test shows where they differ. Any fix to markup reading has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared way of reading markup that both renderers use. It must keep the on-screen results exactly as they are now, and tests must pin down the places where the two views differ.

RenderGameText walks the bytes itself. At a byte 1 it copies up to TagSize bytes into a zero-filled buffer, so a tag cut short by the end of the text still reaches RenderGameTag with its missing bytes read as 0. It then steps by TagSize. At a CR it adds a centred blank paragraph and steps by 2, skipping the CR and whatever byte follows it. Any other byte starts a run that goes up to the next byte 1 or CR, and that run is decoded and appended. The entry pane's loop probably has the same shape. Judging by the behaviour the shared walk has to reproduce, it treats two things differently: it stops at a cut-off tag, and after a CR it skips only an LF. I still need to check that loop against this before I switch it over.

So the real difference comes down to two edges, and they are independent of each other. I will pull the walk into the articles module as a single function. It takes three callbacks (tag, line end, text run) and a small settings struct with one flag per edge, plus two named presets, one for each view. I considered making both views behave the same way, for example skipping only an LF after a CR everywhere. I decided against it because that would change what the game view shows for existing data. Keeping the flags separate also means neither preset has to imply the other.

The edge cases mostly come down to what the game view does. A CR in front of other text swallows that byte, so "a\rXb" shows "b", while the entry pane keeps "Xb". Two CRs in a row give two line ends in the entry pane but only one in the game view, because the second CR gets swallowed. A CR right before a tag eats the tag's leading byte 1. The game view then reads the tag's kind byte as the start of a new tag and hands on T2.255.0, with its tail read as zeros. A CR as the last byte must not run past the end. A lone LF is just text. A single byte 1 yields nothing in the entry pane and T0.0.0 in the game view. Empty input yields nothing in either.

Once the walk exists, RenderGameText becomes a call to it with the game-view settings, and it carries a render cursor through instead of state on the Vocabulary. The entry renderer should use the same walk with the entry-pane settings. The header has to include QByteArrayView, and the test file needs QStringList.

The test turns each walk into a string of words: a tag as "T<kind>.<a>.<b>", a line end as "/", and a text run in quotes. It then checks a table of cases under both presets, so every case states both behaviours next to each other. Finally it mixes the flags, once with only the cut-tag flag set and once with only the line-end flag set, to show that the two edges really are separate settings.